The interruption test carries its own copies of plumbing that other test files also need. It spells out the tape tool's program name as the first element of its argument list and then slices it off again for each run. It asks for leftover temporary files through a free function over the driver's file set. It also pulls in a separate support header. Other tests repeat the same patterns in their own ways. I want this test to get all of that from the shared test harness, so the suites read alike and stay in step. What the test checks must stay exactly the same.

Today `kAdd` holds the program name `vtmediatoollpr_txr580` followed by the add arguments. `add_args()` copies everything after the first element so the test can pass just the arguments to `driver.start` and `driver.run`. The `Driver` is built from `kAdd[0]`, and `add_stages` gets the whole of `kAdd`, program name included. Leftover temporary files come from `temp_files_left(files)`, with `files` bound to `driver.files`. The test includes `fault_support.h` next to `harness.h`, and the stages come back as a vector of `Stage`.

The awkward part is that one array does two jobs. Its head is the tool name, its tail is the argument list, and only `add_stages` wants both. I'd rather keep `kAdd` as plain arguments and build the full argv from the driver when it's needed. Then the program name lives in one place: the name the `Driver` was constructed with. In practice that means constructing with the shared `kTape` name, which the locking test no longer defines for itself, so it probably lives in the harness now. Then `driver.argv(kAdd)` goes to `add_stages`. This has to produce exactly the argv the tool sees, with the driver's program name first. `add_stages` probably derives the format settings from it, and a wrong name would make every killed run look like a stray stage.

For temporary files I'll ask the driver directly with `driver.temp_files()` instead of passing its file set to a free function. That lets the `rewriting` predicate capture `driver` rather than a separate `files` reference. The print-area path is used on every timing try, so I'll keep a `const std::string&` to `driver.files.print_area` as `area` for the inode checks. With these helpers in the harness, `fault_support.h` is no longer needed here and the include goes. The stages become a `std::vector<Contents>`, which fits `stage_of(stages, now)` comparing whole contents. `stages_seen` is still indexed by the returned stage, so that bookkeeping does not change.

`wait_for_orphans` is written as an open loop with `continue` and `return`. It reduces to a single `while` on the same condition: keep reaping while `waitpid(-1, nullptr, 0)` returns a child or fails with `EINTR`, and stop on any other failure, normally when no children remain. Since the options are 0, `waitpid` never returns 0 here. Checking `errno` only after a non-positive return is the same as before. The behaviour is identical, just shorter.

The harness has to provide what this test now relies on: `kTape`, `Driver::argv`, `Driver::temp_files`, and an `add_stages` returning contents. The fault-injection and full-disk tests move to the same helpers, and I need to check that all their callers compile against the new signatures. Any leftover user of `temp_files_left` or the `Stage` type needs a look before either disappears.

No assertion in this test should change. For every kill it still requires that the files sit at some known stage, so `stage_of` must not return -1. The next add run must exit 0 with empty output and leave no temporary files. "Killed" must be entered exactly once. The timing loop still waits for the print-area inode to change. The real check is that the suite passes as before. The kill point is timing-dependent, so I'll run it a few times rather than trust one pass.